The compile and check commands report problems in only two shapes, plain text or JSON lines, so CI tools that read SARIF cannot take the results, and text on a terminal has no colour. When the output folder does not exist, writing fails rather than creating it, and a file that cannot be written shows up apart from the report instead of as one more error in it. A missing source exits like an ordinary problem found (1), not as the caller's mistake (2), and gives no hint when a file with nearly the right name is present. Add `--diagnostics sarif` and `--color`, and fix these.

Today `run_compile` builds a `RenderOptions` from `verbose` and `max_diagnostics` only, collects the messages with `compile_messages`, and picks between `render_json` and `render_text` on the single `json` flag. Only after the report is printed does it call `write_all` into `output_dir(session)`. If that call fails, the failure probably escapes to the top-level handler and is printed as a second, separate error after a report that may already have claimed success. The function then returns 0 or 1 from the error count alone, so a source that simply is not there counts the same as a malformed one.

The order is the real problem. For SARIF, a consumer expects exactly one log on stdout. A write failure reported after it would add a second log or a stray line. So I want the outputs written before anything is rendered. I wrap the write in its own step that first creates the output folder with `create_directories`, using an error code rather than an exception, and turns a failure there into a `Failure` of kind `Io`. Any `Failure` from the write is caught, kept, and turned into a message with `run_error` that joins `report.messages`, so every format shows it inside the same report. I could have kept writing after rendering and patched the top-level handler, but that would always produce two outputs.

`report` is no longer const, so I can append to it. Besides the write error, I add notes for sources that are absent while a file with a near-miss name sits in `source_dir`. I check the line and train sources through `s.texts.has`, and build each note's text from `misnamed_source` and `misnamed_hint`. These are notes, and `errors` and `warnings` are read from the report's counts, so the notes do not change the error total. `max_per_name` now comes straight from `session.options.max_diagnostics`, because the render options are built later and also carry `color`, which the entry point sets from `--color` and the terminal.

The format moves from a bool to `DiagnosticsFormat`, which adds a SARIF branch calling `render_sarif`. The summary goes to stdout only for text. For JSON and SARIF it goes to stderr, so stdout holds only the machine-readable report. When a write failure occurred, I return right after rendering. I skip the summary line, which would claim files were written, and return 2 for an `Io` failure, otherwise 1, matching `exit_status_of` at the top level. The "no binary file written" path stays as it is.

For exit codes, I compute `source_missing` from `texts.line` and `texts.train` right after `compile_messages`, and return `kExitUsage` in that case even when other errors exist. Otherwise the result is `kExitClean` or `kExitProblems`. The top-level entry point needs matching work so that usage errors and failures are also reported in the chosen format: its signature takes a `Terminal`, and help options gain `--diagnostics` and `--color` for every command.

Tests should cover several things. Compiling into a nonexistent `-o` folder creates it and writes the three files. An unwritable target under `--diagnostics sarif` yields a single SARIF log containing the error and exits 2. A missing train or line source exits 2, and carries a note naming a near-miss file when one exists. Under `--force` with errors, the files are still written and exit is 1. In JSON or SARIF mode, stdout contains no summary line.